A partner window cannot be closed after a run ends abnormally. If a loop stops without lowering its run flag, for example because a step threw, "Cerrar", Esc and the close box keep refusing with "Pulse Detener…". The user is stuck until they press "Detener" on a run that is already over. The window should close as soon as the run's handler has returned.

Today the close check refuses while a run goes on, and it counts a run as going on in two cases: its handler is on the stack, or its flag is still set until "Detener". The flag outlives the handler whenever a loop leaves early, by an exception or a path that never clears it. The real danger is the run going on over a destroyed window, and that ends when the handler returns. Waiting on the flag after that only traps the user. I could try to make every loop lower its flag on every exit, but that is fragile and easy to miss. Instead I tie the refusal to the handler alone. The end of the handler's execution lowers the flag however it ends. A second handler refused inside a run must leave the outer run's flag alone.

The close-check comment needs updating too. In this test, the case that raised the flag after the handler and expected a refusal becomes its opposite. The flag is raised with no handler on the stack, and one reject must close the window. While the handler is on the stack, every reject still refuses and writes kPulseDetener to the panel, and the close count stays at 0 until then.